The Evolution window gives keyboard users too little help: when Tab moves through its controls, the focused one is marked only by whatever the platform style draws, and that mark is often faint or missing. I want a plain, clearly visible ring around whichever control has the focus, on every page. This includes the pages where a chart has been swapped for its table. The ring's colour must contrast with the window background by at least 3:1. The main window should keep its current look and never show the ring. This matters for people who navigate without a mouse.

Today the accessibility test's tabTraps decides which controls Tab stops at through a lambda. A control counts if it is visible to the window, enabled, not inside another control, not a QTabWidget (which hands the focus to its tab bar), and its focus policy includes Qt::TabFocus. The check for a focus ring has to walk exactly the same controls. So I am moving that predicate into a free function, tabStop(window, widget), and having the lambda in tabTraps call it. The rule then lives in one place, and the two tests cannot drift apart.

The cause of the problem is that the Evolution window leaves focus drawing to the style. That differs from platform to platform and sometimes hardly shows on the chart pages. I could restyle the focus rectangle through a style sheet or a proxy style, but that would reach every widget and risk touching the main window, which must stay as it is. Instead, the window gets a single ring of its own that follows the focus, with a colour it publishes. The test can then ask the ring which control it is around, rather than reading pixels. The ring's class and its wiring into the window still need to be written, and its header must be included in the test.

The new test, focusIsPlainOnEveryControl, turns on both table buttons, BShowTable and BShowPopulationTable, so the data tables are in the walk too. It finds the ring as a child of the window and checks that its colour against the window palette's Window colour reaches a contrast of 3 or more. It then makes the Evolution window active, because focus rings only make sense in the active window. On every page, it gives each tab stop the focus with Qt::TabFocusReason. Controls that do not actually take the focus are skipped, since that is another test's concern. For the rest, the ring must report that control through around(), and it must be visible. Its rectangle, mapped from its parent into window coordinates, must contain the control's rectangle and must not be equal to it. That is what "around" means: the ring has to be drawn outside the control's edge rather than over it.

The edge cases are mostly about focus leaving. When the main window becomes active and CBFunction takes the focus, the ring must let go of its control and hide. I also want to make sure no ring ends up in the main window. The Evolution window is probably a child of m_form, so searching m_form finds the Evolution window's ring as well. For that reason the test checks that every ring found there has the Evolution window as its window(), instead of expecting none at all. The ring's parent may be a container rather than the window itself, which is why its geometry is mapped through parentWidget().

This test pins down four things. The colour contrast is at least 3. The ring follows the focus onto every tab stop on every page, tables included. It sits outside the control's bounds. It disappears when the window loses the focus. Together these cover the task without tying the test to how any particular style paints.